Several PostedUiCalls tests pause for a fixed 50 milliseconds on the assumption that the worker has queued its call to the UI thread by then. These are the abandoned-call, shutdown and replay-ends-while-question-unanswered tests. On a loaded machine or under a sanitizer, 50 ms is not always enough. The tests then exercise a different path than they claim to, and they may pass for the wrong reason. On a fast machine the same pauses just waste time. Each of these tests should wait for the actual moment the call is queued, not for a fixed guess, so it is both reliable and quick.

In AnAbandonedCallNeverRuns, ShutdownFailsWaitingAndLaterCalls and ReplayEndsWhileItsQuestionIsUnanswered, a worker thread (or the replay) calls ui.calls->Call. The test then sleeps 50 ms before it abandons, shuts down, or resets the replay. What each test means to check is what happens to a call that is already waiting on the UI thread. If the sleep ends before Call has posted its message, the test shows the behaviour of a call made after abandonment or shutdown, not one caught mid-wait. The sleep is a guess about scheduling, so the test can give a false pass as well as a flaky fail.

The UiLoop fake is the MessagePoster that PostedUiCalls uses. Its Post override is the exact point where a call becomes queued. So I count posts there with an atomic int, incremented under the existing lock, and each test polls that counter with the shared WaitUntil helper from support/wait_until.h. Other test files are getting the same helper in place of their sleeps. I could instead add a hook inside PostedUiCalls that reports pending calls, but that changes production code for a test's sake. The fake already sees the event, so counting there is enough. Observing that the post happened means the call is queued. Whether Call has actually started blocking after posting is probably a small further step, and I judge it close enough for these tests.

I wrap each wait in EXPECT_TRUE so a timeout is reported and the test does not hang. EXPECT rather than ASSERT lets the test still tear down its worker thread. In the replay test, the wait also confirms the question was posted while pumping is off, which the comment should say. The tests should still pin down that the result is false, that the call never ran, and that the reset finishes quickly.